Where ALSA defines plug-ins onto a sound server ("jack", a "default" routed to it, "pulse"), PortAudio lists them among its devices. Inputs and the sound output can end up on such a plug-in. A stream there never learns that its server went away, so the audio silently stops. Those plug-ins should not be taken while a JACK server runs, and the JACK server's own inputs and client should be used instead.

PortAudioUse can tell whether PortAudio serves a device through its JACK host (OnJackHost) and what the life of that JACK server is (JackLife). It has no way to tell that an ALSA-hosted device is really a plug-in that routes to a sound server. The device list and the sound output therefore treat such a device like a sound card. The wave-in list and the sound output both need to ask this question. So I'm adding one static query, ServerBehind, to PortAudioUse. It looks up the device info and its host API. For paALSA devices it classifies the name with AlsaPcmServer, and it returns None for a null info, another host, or a plain card. I'm relying on PortAudio naming ALSA's plug-ins the way ALSA's configuration does. How AlsaPcmServer reads that configuration still needs a look.

Callers drop JACK plug-ins always, and other server plug-ins only while JACK runs. The output falls back to its own JACK client. The test iterates the system input devices on a server and checks that none is an ALSA plug-in onto it.